When an upload executor is stopped while a file's preparation waits for the service to open a multipart upload, the stop hangs. The REST call sits out its full time-outs, about a minute, and then tries once more. Because the stop joins the workers, shutdown stalls for minutes. The stop should end the waiting call at once. It should not count as a failure worth a retry, and no part should be sent.

At present `refreshUrls` builds its own `CStopToken never` and passes it to `openUpload`. The refresh task's lambda also drops the `CStopToken` it is given. So even though the task runner has a stop token, the REST call never sees it. The request waits through connect, handshake and answer time-outs, and `withOneRetry` then makes a second attempt because any failure other than `noRetryCode` is retried. I will thread the task's stop token through `refreshUrls`, both from the refresh lambda and from `checkRestored`. The REST client gains an interrupted predicate that the connection polls while waiting. When it is true, the call returns `dt_interrupted`. Polling is the right fit here, rather than closing the socket from outside. It reuses the connection's existing wait loop, and the client can set it before `sendRequest`. `withOneRetry` must treat `dt_interrupted` like success or `noRetryCode`: a stop is not a reason to try again.

The test stalls the multipart-initialize POST and waits until the request arrives, then calls `m_executor->stop()` under a watchdog. It checks that exactly one initialize request was made, so there was no retry. It also checks that the log carries the `dt_interrupted` error code and that no PUT was sent. I still need to check that the other upload call sites pass the stop token to the call as well.